Several test files each carry their own few lines of QFile boilerplate for seeding a file with exact bytes or reading one back. In the GBK/profile tests, two cases open, write and close a QFile inline just to lay down a Windows-style INI before calling ProfileIni. Tests should share one way of writing and reading fixture files, so seeding stays short, uniform and checked.

Right now writeKeepsOtherLinesAndUsesCrLf and readsWindowsStyleFile each build a QFile named seed, verify that open for WriteOnly succeeded, write a literal byte string with CRLF endings and close it. The return value of write is ignored, so a short write would go unnoticed. Other test files have their own copies of the same idea, writeBytes/readBytes or local writeFile/readFile helpers, and the sending-window test opens files by hand too. I am pulling these into a shared Fixtures header with writeFile and readFile. The other suites already have local helpers that return a bool for the write and an empty QByteArray on read failure, and I keep that shape so each call site can be wrapped in QVERIFY or QCOMPARE directly.

In this file I include Fixtures.h at the top and replace each four-line seed block with a single QVERIFY on Fixtures::writeFile. The seeded bytes must stay exactly as they are, including the CRLFs, the spaces around "Check = 1 " and the quoted value, because those are what the tests exercise. The ProfileIni assertions after the seeding stay unchanged, and both tests should still pass with the same results. I still need to check whether QFile is used anywhere else in this file before I drop its include.